When a merge appends records to a well file that is already open, the min/max pyramids built over it can only be brought up to date by reading the whole file again. Large wells are read from disk on demand, a block at a time, so every small append costs a full pass over the file. Reading the records should be possible for just a stretch of the file, so the pyramids can take in only the records the merge added, plus the few around them that they need. The result must still match a fresh build.

Today `read_blocks` takes only a callback. When the document reads from disk (`on_file` is set), it walks every block from record 0 up to `on_file->count()`, reading at most `k_block_records` records at a time into `block_storage()` and passing each block with its first record number. When the document holds the table in memory, it passes the whole storage once with first 0. `index_records` and the pyramid building both depend on it. Nothing lets a caller say "only these records", so extending the pyramids after `append` would mean reading everything again.

I'll give `read_blocks` a `from` and `to` and keep the old form as an inline overload that forwards `0, size()`, so current callers keep their meaning. In the file-backed branch the loop starts at `from`. I clamp `to` to `on_file->count()` so a stale upper bound can't ask for records past the end. Each read is `std::min(k_block_records, to - first)` long, so the last block stops at `to`. `from` need not fall on a `k_block_records` boundary, since blocks are simply counted from `from`.

The in-memory branch still hands over the whole storage with first 0. Cutting a held table into a copy just to trim it would waste work. So the contract becomes that a block may hold records outside the range, and the callback skips them by checking `first + r` against `from` and `to`. I'll write that into the header comment. The pyramid code needs that check. `index_records` reads everything anyway, so I'll pass it `0` and the full count directly, using `on_file->count()` or `storage().record_count()`.

The header also gets a `TakeBlock` alias so both overloads stay readable. A test should build pyramids over a well on disk, append records through a merge, and extend. It should then check that the bytes read are bounded by the appended bytes plus the tail of the last partial pyramid block and the table. It should also check that the extended pyramids equal ones built fresh. Cases should include held counts just below, at and above a block boundary.